Resetting the users counter currently waits for a held member's table to create its triggers and then copies every member in one large step, so its page shows no progress until the end. The reset should instead renumber rows in several short steps, so that its progress and locking are finer-grained.

The console jobs test has two cases for `RESET_USERS_COUNTER`, "reset read" and "reset left". They expect " of 1100 rows renumbered.<br>" while the job runs and "The rows were renumbered.<br>" at the end. The "reset read" case has its flag set to false, "reset left" has it set to true, and both leave the count field empty. The comment above these cases explains the timing. It says the job waits on trigger creation for the held member's table and then copies the members in a single step of 2000, whose progress line can arrive too soon after the previous one to be written.

Once the reset renumbers in a few quick steps, the first wait is probably on the lock for its first step while the member is held. After that, several progress lines may each be skipped for arriving too fast. The expectations themselves still hold: the page reports nothing while the job waits, and there is still no fixed intermediate count to pin. So the entries stay the same and only the comment needs rewriting to match the new behaviour. I still need to check the job code itself to confirm how its steps take locks.